The network fetch code reports outcomes with its own status struct and its own integer failure codes (2 open, 3 connect, 4 fetch). The rest of the updater uses a shared result type, so callers and tests have to juggle two ways of saying what went wrong. Network failures should be reported through the same shared result type and codes as everything else, with the same failure texts. The FTP fetch tests must keep checking exactly what they check today: which kind of failure happened, that a message is given, and that no partial image file is left behind.

Today the FTP tests bring in `fwupdate::NetStatus` and compare `status.code` against `fwupdate::kNetConnectFailure` and `fwupdate::kNetFetchFailure`. Those come from the fetch header, where `NetStatus` is a small struct with an int code and a text, and the three constants are plain ints. I am moving the fetch layer onto the shared `Result` and its `ResultCode`, and dropping `NetStatus` and those constants. After that, these tests no longer compile, so they have to follow.

The smallest honest change is to keep the name local: `using NetStatus = fwupdate::Result;`. The test bodies keep their `const NetStatus status = ...` lines and still read naturally, and `ok()`, `code` and `text` are used the same way as before. I could rename every declaration to `Result`, but that churns many lines for no gain in what is checked. The expectations map across directly: a refused or dead server becomes `ResultCode::connect_failure`, and a failed or oversized fetch becomes `ResultCode::failure`. The HTTP tests need the same treatment, and `NetProtocol` becomes `RetrievalProtocol` wherever a client is built by protocol.

One thing needs a look. The old local `failure` helper cut texts to 1023 characters to fit the layer's buffer. I should confirm that the shared failure path still bounds the length, or that the layer above does it. The header comment still says the layer records codes 2, 3 and 4, so I also need to check how `ResultCode` values map to those codes. The tests should still pin down the exact oversize message "The file is larger than the largest image (1048576 bytes)", a non-empty text on connect failure, and zero `_ftp_image` leftovers after any failed fetch.